The DibCairo tests also carry a test of image resource loading, which has nothing to do with converting a DIB to a Cairo surface. This file should test only the DIB-to-Cairo conversion, so that it does not depend on the image resource loader or its test bitmaps.

Today this test file includes the image resource header and holds ImageResourceTest.PngIsPremultiplied next to the DibCairoTest cases. That test loads "test-bitmap/dot.png" through LoadImageResource, checks the width and two premultiplied pixels, and expects nullptr for a missing "test-bitmap/none.png". So the conversion tests are tied to the resource loader and to those test files, although the code they cover only needs DibCairo and DibSection. I drop that test and the include, and keep both the DibCairoTest cases and the anonymous namespace as they are.

The resource check should probably live in a test file of its own, next to the loader, rather than be lost. Where it goes, and whether the build lists that file, still needs a look. I also need to check that the SurfacePixel helper is still used by the remaining tests here, so it does not become an unused function warning. Nothing in the DibCairo behaviour changes, so the remaining expectations stay the same, including nullptr for an empty CDib.